The document model's settings fields carry the names of the old form controls: German and English mixed, with Hungarian-style prefixes such as cbo, edt and chk, plus Bootstrap_ prefixes and a settings struct called ExtSettings. Examples are edtHintergrundButton, cboStaerkeRahmen and Bootstrap_SpinBoxLeftColumn. The names say nothing about what each value means, which makes the design panels, the exporters and the tests hard to read. I want every setting to have a plain, descriptive English name. Saved projects must keep loading exactly as before, so the on-disk keys must stay the same.

Both design panels pass pointers to Document members into Bind. StandardDesignPanel binds fonts, the background picture, colours, table colour, button styling and field styling. BootstrapDesignPanel binds fonts, the left column count, field size, colours, field background and the three send, reset and print button colour groups. Every member these calls reference uses a legacy control name, such as edtHGColor, cboRahmenFormField, Bootstrap_CheckBoxSendButton or BootstrapFormFieldBackground. Nobody reading the panel can tell from edtStaerkeButton that it is a border width, or from cboStaerkeRahmen that it is the unit of that width.

Renaming the Document members is the core of the work, and this panel file only has to follow along. I am choosing names from what the widget actually edits. edtTabColor becomes tableColor. cboStandardButton and cboStandardFeld become standardButtons and standardFields, since they are toggles. Hintergrund, Farbe, Rahmen and Staerke become background, color, borderStyle and borderWidth. edtColorFormField is the field's border colour, going by where it sits next to the border style, width and unit, so it becomes fieldBorderColor. edtFontColorFormField becomes fieldTextColor. On the Bootstrap side, SpinBoxLeftColumn becomes bootstrapLabelColumns. The CheckBox…Button flags become bootstrap…ButtonColors, because they enable custom colours. The FontColorStandard, BackgroundStandard and MouseOver pairs become Text, Background, HoverText and HoverBackground.

The persistence tables, kStandard and kBootstrap, keep their string keys such as "cboFontHeader", "edtHGColor" and "SpinBoxLeftColumn". Only the member pointers change. That is the compatibility guarantee. I considered renaming the keys as well, but that would break existing saved files or force a migration step. Keeping the keys and renaming the members gives readable code with no change in file format. The Bind calls keep the same argument order and the same widgets, so the set of bindings is the same as before, member for member.

Other places have to change too. StandardExport reads several of these members: backgroundColor, backgroundPicture, headerFont, standardButtons, standardFields and others. It also reads non-design fields that get the same treatment, for example edtSendenButton becomes sendButtonText, chkResetButton becomes resetButton, chkCaptcha becomes captcha and cboFormMailer becomes formMailer. ExtSettings becomes extra, and its members follow suit: HtmlTemplate becomes standardTemplate, and kopie_absender becomes copyFields. The Bootstrap exporter, the remaining persistence entries and any other readers of these members probably need the same edits, and the compiler will flag every one I miss because the old names stop existing. The pipeline tests set these members directly, so they get renamed too.

The main edge case is a pointer bound to the wrong member. Bind takes plain pointers to the document's fields, so if two settings share a type the compiler cannot catch a swap. Examples are fieldBorderStyle versus fieldBorderUnit, and the four button colour strings in each Bootstrap group. I check the argument order of each Bind call against the old order and against the persistence table entry for the same key. The contrast watcher still watches the colours group's text and background, and that does not change.

For tests, the existing pipeline tests need to produce the same HTML after their assignments are renamed. A round-trip test is also worthwhile: load a fixture with the legacy keys and check each value arrives in the expected renamed member. Then save it and check the keys written match the originals. That pins down both the key strings and the mapping from keys to members.